The journal's entry dialog is slow to work with from the keyboard. Someone entering a shift's positions has to reach for the mouse to open the worker and operation lists. After each "Запись" they must close the dialog and reopen it, then fill in the same requisition, line, operation and day again for the next worker. The dialog should let a position be entered entirely by keyboard. Typing into the worker or operation box should open that list already searching for what was typed. After a pick, focus should move on to the next box. One keystroke should save the position and start the next one with the shared fields kept. When several positions are entered in one opening, the journal should still learn which position was stored last. The price shown should make clear what will be stored.

Today the header has two ways to fill the worker and the operation: a click on the box, handled by pickerBoxClicked, or the pick buttons. Each connected button calls pickWorker or pickOperation with nothing, so the list opens empty. saveHeader returns nothing, so no caller can tell whether the store succeeded. openNew returns the id of the one position stored, and it has nowhere to keep ids across several saves in one opening. There is no way to begin a second position without leaving the dialog.

For the typing path I add a second event-filter check, pickerBoxTyped, next to pickerBoxClicked, on the worker and operation boxes, which already have the filter installed. A printable key with no Ctrl, Alt or Meta opens the list and seeds its search with that text. Space, F4 and Alt+Down open the list without seeding it. pickWorker and pickOperation therefore take an optional typed string. The default stays empty, but the button connections must change, because a member pointer passed to the handler carries no default argument and is still called with none. After a choice, focusAfterPick moves to the next box still to be filled, not to a fixed one, because the person may have filled the boxes in any order. I considered making the boxes plain editable combos with completion. The pickers already carry the search and the person lookup, though, so feeding them the typed text reuses that work.

For "Запись и следующая", saveAndNext needs saveHeader to report success. If the store is refused by headerAcceptable or fails, the dialog must not clear anything. Only after a stored header does startNext keep the requisition, line, operation and day and clear the rest. The numbers are cleared through clearNumbers. lastStored_ holds the latest id so openNew can return it. If a later save in the same opening fails, the earlier stored id must still come back. Ctrl+Enter is the key, and Enter alone keeps its current meaning in the number and date boxes, where isEnterKey already acts.

The price box stops being typed into; its decimal-key setup goes. showPrice names the factor the save applies. A viewed position shows its price as stored, so I keep that in viewedPrice_ rather than recomputing it from today's rates. The dialog should open with focus on "Заявка". The class comment and the openNew comment need to describe the keys and the changed return value.

Tests should check several things. A typed letter in the worker box opens the picker with that search. Space opens it with an empty search. Ctrl+Enter after a valid header stores it and leaves the kept fields filled and the worker, quantity and hours empty. A refused save leaves everything as it was. openNew returns the last id after two saves. Focus lands on the next empty box after a pick.